The blank-trimming helpers (trim right, trim both ends) sit in the logbook routes module, yet they are general byte utilities that other code needs too. They should live alongside the other shared byte and code-page helpers so any module can use them without depending on logbook routing, and their behaviour must not change.

Today trimRight uses find_last_not_of(' ') and returns an empty view when nothing but blanks remains. trimBoth skips leading blanks with find_first_not_of(' '), returns empty if none are found, and then applies trimRight. Only the space character is trimmed, not tabs or other whitespace. Because both are declared in the routes header, anything that wants them has to include logbook routing. I am moving them into the shared common area, the same move that takes the code-page conversion out of logbook. Rather than keep thin forwarding copies, I drop the definitions and declarations from routes entirely. The routes source then includes the shared header, since settleRoute probably still trims.

The routes header comment shrinks to describe only upperBytes. Any other file that reached trimRight or trimBoth through the routes header still needs a look, because it now has to include the shared header itself. A test should fix the exact current semantics: only blanks are stripped while a tab survives, an all-blank or empty input gives an empty view, and inner blanks are kept.